Each command-line command runs as its own entry point, so the tools disagree. A run can name an unreadable settings file more than once, and exit codes may differ between commands for the same kind of failure. Every command, report included, should go through one shared path with consistent warnings and exit codes.

The report PDF test for command warnings calls ReportCommand::Run directly with the arguments after the command word. This skips whatever the shared command-line entry does: settings reading, option checking through the command table, and the mapping to exit codes. The test therefore checks warning text and codes on a path that real runs never take. Once commands share one context, a settings file that cannot be read is reported once per run instead of once per reader. Layout, for example, reads the reference folder for both the order and the stock.

I will route the test through CommandLine::Run, putting "report" in front of the existing arguments. The expected code and stderr text stay as they are. Outside labels, the test keeps adding --decimals 2. When the code is 1, it still has to find exactly the warning followed by a newline on stderr. That pins down that, when the code is 1, the shared dispatcher adds no extra lines to stderr.